The layout canvas has no library of component shapes to draw from, so label holders and interior parts such as contact blocks, LEDs and potentiometer bodies cannot be placed from the shipped component library. The canvas should load that library alongside its places, from the application's libs/components.lib, so those shapes are available whenever the places are drawn.

Today LayoutCanvasPanel only knows its DM, app state and enclosure port, and drawCanvasPlaces just calls DrawMYCadPlaces on MyCAD1. Nothing holds a cad::CadLibrary, so there is no source for the label holder and interior-part shapes. I'll give the panel an owned library (a unique_ptr, so the header only needs a forward declaration, which in turn means the destructor must be defined out of line in the .cpp where CadLibrary is complete). The main window tells the panel the path via a setter, the same way it already passes the English dictionary, and a const accessor exposes the library to callers.

I reload in drawCanvasPlaces, replacing the library with a fresh instance each time, so a reread of the places never leaves stale shapes from an earlier load. The constructor creates an empty library, so the accessor is never dereferencing null even before any draw or if no path was set; an empty path simply skips loading. A test should pin down that the shipped components.lib loads without errors and contains every name the canvas looks up: "Label holder", the CB contact variants, "LED_24" and "POT_BODY".